The options-dialog code doesn't follow the project's formatting rules. Several statements run past the column limit. Continued boolean expressions are indented differently from the other files, and some short entries are wrapped in odd places. The header, the dialog source and its tests should all be brought into line with the formatter's style. Only the layout should change, not any behaviour, so that future diffs stay clean.

In this header, the kOptionKeys entry for LPR/TriggerEvent breaks before "Trigger Event" even though that string still fits on the first line. Its last field, "ImageCaptureEnabled", could be the only thing on the continuation line. isNumberRule puts its leading && operators four spaces in, while the formatter wants them aligned under the start of the expression after return. The same mismatch shows up in isCheckRule in the dialog source. The tests have the opposite problem: long EXPECT_EQ calls, assignments and initialisers run past the limit and need breaking, with the = moved to lead the continuation line.

I'm rerunning the formatter over the whole set and not hand-editing, because the inconsistencies are spread across files and manual fixes would drift again. Every edit has to be whitespace or line breaks only. Strings, default values such as "2" and "3000", the array size of 23, and rule names all stay the same. The existing tests should pass unchanged, and no new test is needed because nothing observable changes. A build should confirm the reflowed expressions still parse the same way.